When a mission's START gives no row of its own, the plane should stand at the start of the home runway, as missions that start from there do: whole, not crashed, not scraping, and at rest. Today it does not reliably start that way, which spoils such missions from the first frame.

The existing StandingPlane tests open a FlightScript, run it with RunFor, and check CRASH and SCRAPE while the plane sits. The default START row, the one used when a START carries no row of its own, probably does not give a placement that matches the home runway start. The plane may be put at the wrong height or with some speed, so it drops, scrapes or crashes. I want that default to be the same placement the home-runway missions use, not a new special case. I still need to look at how START fills in a missing row.

The test opens a FlightScript with fly.Open(10, 4, 16) and runs it for 1.5 at 16 steps. Each step it expects CRASH to be zero and SCRAPE to be zero. At the end it checks that YHT[0] is near 12 within 1.5, and that the absolute value of XXd[0] is below 1, so the plane is at rest. It closes the script after.